The inlay's rules for the border width, the transparency value and the whole-hour time difference sit in lambdas inside the main form's event wiring. There they cannot be tested without building the form. Move them to the inlay settings code so each rule is defined once and a unit test can check it.

Right now TMainForm::AssignInlayEvents clamps the border with an inline lambda against a file-local kMaxInlayBorder of 20. It clamps transparency with another lambda that maps NaN to 1.0 and otherwise clamps to 0..1. It turns alpha into the spin box percent with int(Round(alpha * 100)). None of these can be reached from tests. I'll move them next to ClampInlayPosition and ClampTimeDifference as plain functions, and move the constant into the header as inline constexpr so that both files share it. SetWithin takes a std::function, so the free functions can be passed directly.

TransparencyPercent clamps before it scales, so a NaN or out-of-range alpha still gives a valid percent. I'm also adding WholeHours and HoursToDays for the hours field, and the form should probably use them too. Tests should pin the clamp edges at -1, 20 and 21, NaN mapping to 1, and halves rounding to even. For example, 0.125 gives 12 and 0.135 gives 14. Hours at ±2.5 should round to even as well.